Loading a saved game lets the current player skip their password. The file is read and the position is put in place, but nobody is asked to log in. A computer player simply throws. So anyone with the file can go on playing a protected seat.

A resumed game should treat the turn like any other: if the current player has a password, it must be entered before play goes on. Which players are remote should also be decided the same way everywhere else is decided now, not from the old network flags.

Today LoadGameFile takes the Game itself. After decoding, it calls NewGame(false), copies the player count, players, properties, current player and first-lap flag into state, and shows only the players' property lists. It then refreshes the lists, clears askedThisTurn, pokes the UI and rolls if the current player has isComputer == 1 and networkGame == 0. The password is never checked. In normal play, ResolveLanding asks for it when a new turn begins. A loaded file starts mid-turn, after that point, so the check is skipped. The remote tests here and in NewGame still read networkGame and isComputer, while the rest of the rules now ask the referee's seats.

I'll move the position setup into a Game::Resume that takes a decoded SavedGame. The store then only reads and decodes, returning an optional SavedGame, and formats its own error text without depending on Game. Rules logic belongs with Game, next to NewGame, where it can reach referee. Patching the password check into the loader would keep the wrong dependency and duplicate turn logic. Resume ends with what is left of the turn. If the current player has a password and referee.AskLogin() fails, I record that a login is pending and return without rolling. Otherwise a computer player throws, unless its seat is remote. That pending flag must be cleared in NewGame, so a fresh game never inherits it. Whatever answers a later login probably needs to consult it, and that still needs a look.

NewGame's status line and its opening roll should use referee.IsRemote(0) too. Tests should pin several cases. A loaded file whose current player has a password asks for login before any roll. A failed login leaves the dice untouched. A computer player without a password rolls at once. A remote current player is not rolled for locally. A bad file still yields the not-a-saved-game message.